The test renderer can describe a building with a parapet, but the parapet's coping, slab and inner faces need to show as surfaces of their own in the picture. Only then can the roof detector be judged on parapeted flat roofs, which most flat roofs are. A footprint too narrow to leave a well inside its parapet must still draw sensibly.

This header draws buildings by casting each pixel's ray against the ground plane, every roof plane and every wall plane, and the nearest hit shows. Building already has parapetHeight, parapetThickness and copingLift. Its comment says the walls rise above the slab to the building's height, the coping is copingLift grey levels lighter than the roof, and the inner faces stand on the slab. For those parts to appear in the picture, the ray caster has to meet the coping, the slab and the inner faces as well. So I'm adding Coping and Parapet surfaces, an inset slab outline, and a vertical-side intersection in the scene code. The header comment should then say that a ray also meets a parapet's coping, slab and inner faces.

Two details need stating in the Building comment. First, the inner faces are lit by their turn, the same way walls are. Second, there is an edge case: when a footprint is narrower than twice the thickness, the inset turns a side round. In that case the building has no well and its top shows as roof. A render test at three times the tests' size should pin the coping showing just inside the top corners and not just outside them, and the slab showing in roof grey with the darker inner face between the two.